Every clone of a function context currently gets its own copy of the word list, and of the table once there is one. Function calls clone contexts all the time, so this is wasteful. Clones should share their source's words until one of them adds a word. Words read through any clone should still be bound to that clone.

Today `clone` copies the source context's word list for every new context. Its contract says the copy has unset values and the same function and object flags. For a function context cloned with no extra room, that copy is pure overhead, because the words are identical. My plan is to let such clones share the list and its table, with every sharer marked by a flag, and to copy on write. The first context to add a word takes its own copy and repoints the entries' word 1 to itself. The others never see that word. I prefer this to sharing only with the source, because a clone of a clone, or the source itself, can also add a word.

The catch is that a shared entry's word 1 names whichever context made it. So any reader that wants an entry as a word of a particular context has to rebind it. That covers `find_or_global` and the not-defined error raised in `slot_at`. I'll note this in the header, since other callers that use `word_at` directly probably need a look. A lookup in add mode should first search without adding, and copy only when the word is missing. The table case goes through `hashtable::copy_words`. A test should run under collection stress for both a small list and a large one. It should check:

- the word lists are shared right after cloning;
- an added word stays invisible to the other sharers;
- the adder's entries name the adder;
- after the source is let go and collected, the remaining clone keeps the list and can still add words.